When a quest's file operation fails, the error line goes only to the error output, and in the terminal it is held back until curses has ended. The player sees nothing on the screen at the moment it happens, although a DOS console would have shown it right there. A file name taken from a quest or a key script can also carry control characters into that output. Separately, the Ctrl-C, SIGTERM and SIGHUP handling lives privately inside the terminal backend, so a long file write cannot notice that the program has been asked to end. Reports should appear on screen at once in an error colour, with control characters made harmless, and every part of the program should see a stop request.

At the moment the terminal backend owns the stop handling. It keeps a file-local `volatile sig_atomic_t g_stop_signal` and an `on_stop_signal` handler, installs that handler for SIGINT, SIGTERM and SIGHUP in `open()` before `newterm`, and restores the old actions in `close()` through its private `SavedSignals` struct. It leaves a signal alone if it was already ignored, and it uses no SA_RESTART so that a blocked read comes back to look at the flag. `interrupted()`, `closed()` and `count_step()` read the global directly. Nothing outside this file can reach the flag.

That becomes a problem because I want file writing in the shared platform code to give up when a stop arrives, so that a large save does not keep going after Ctrl-C. That needs the flag to live in a shared place. I am moving it into its own stop-signal unit that offers a `stop_signal()` reader and an RAII `StopSignalCatcher` which installs the handlers and restores the old ones when it is destroyed. The backend then holds a `std::unique_ptr<StopSignalCatcher> signals_` in place of `saved_signals_`. It creates the catcher at the same point as before, ahead of curses, and `close()` just resets it. I construct it with `false`. Probably that argument selects whether restarting is allowed, and the backend wants reads to be interrupted, but I need to check it keeps the old "no restart, skip ignored signals" behaviour. The three flag readers switch to `stop_signal()`.

The second need is the reports themselves. Each backend today implements `report` as a pure virtual. I am making `report` a non-virtual function in `Platform` that draws the line itself: it puts the text on a fresh row in the error colour, escapes control bytes as \xHH, presents the screen, and then passes the escaped text to a protected virtual `write_error_output`. In this file that means renaming `report` to `write_error_output`. It keeps its current job: while the terminal is open it queues the line in `reports_` and prints it once the terminal is restored. Doing the on-screen part once in the base class is better than teaching each backend to draw it, because scripted transcripts and the terminal then show exactly the same thing.

There are edge cases to keep in mind. A signal that arrives between open and `newterm` has to be caught exactly as before. `closed()` must still return true once a stop is seen, even after the terminal has been restored. Since the flag is never cleared, a second `open()` in the same process will see an earlier stop. That was true before too. The scripted backend's own picture failure should go to the error output only, not to the screen.

Tests should check that a report shows up on the screen model in the error colour on its own row, with the attribute restored afterwards. They should check that control characters come out as \xHH both on screen and on the error output. They should check that in the terminal the queued line is still printed after restoration. And they should check that raising SIGINT makes `count_step()` false and stops a write that is in progress.